Debugging in Korvel needs the program built together with a listing and a map, and these have to be current with the source. Today no build command produces them on request for the debugger, and none hands control back once the build is done. Debug in Korvel should save the active document and rebuild it with listing and map only when they or the program are missing or stale. Then the debugger should start, or not start at all if the build fails.

TBuildCommands already has Build, which saves and calls StartBuild, and a pendingRun_ slot that BuildFinished consumes to start a run after a successful build. StartBuild fills a TBuildRequest with the document, tools and clean flag, but it never asks for a listing and map. I will add a listingAndMap parameter that defaults to false, so existing callers keep their behaviour, and copy it into request.ListingAndMap. The debug entry point mirrors Build. It returns if there is no active page. If the controller is busy, it beeps and shows BUILD_BUSY. It saves the document and works out the expected program. Then it asks korvel::NeedsDebugBuild whether anything is stale. When the answer is UpToDate it calls the callback at once. Otherwise it starts a non-clean build with the listing and map and stores the callback.

I use a plain std::function slot instead of folding debug into TPendingRun. Run logic such as MissingDebugger and the run form handling doesn't apply here, and the debug commands only want a continuation. In BuildFinished I move the callback out and clear the slot before invoking it, so a failed build drops it and a later build cannot fire it again. The main form then wires DebugCommands to this entry point. Tests should cover four cases: the callback fires immediately when everything is up to date, it fires after a successful build, it never fires on failure, and it is refused while busy.